Three vertical and horizontal layouts (addressee vertical, sender vertical, sender horizontal) each carry their own copy of the loop that turns every form line's size and spacing into target units before shrinking them. Fold this into one shared place so the layouts stay consistent and a future fix only has to be made once.

Each of the three layout functions declares two arrays of kFormLineCount ints. It fills them from the line attributes through t.size(...) on each line's size and spacing, then wraps them in Sz and Gp lambdas that return int references so later steps can shrink the values in place. The only difference between the copies is the accessor name, line(i) in two and attr(i) in the sender horizontal one. I'll add a small struct holding both arrays, with size(i) and gap(i) accessors returning int&, plus a helper that builds it from a LineAttributes and a LayoutTarget, declared in the shared shrink header.

I'm keeping the Sz and Gp lambdas in each layout. They now just forward to the struct, so none of the shrinking code below them has to change. The helper must return a mutable value, not const, because the callers shrink it. This also assumes each layout's la is the LineAttributes its own accessor reads from, which I still need to confirm. The header needs the array include. A test should check that, for given attributes and a target, the helper's sizes and gaps match t.size of each line's size and spacing, and that layouts render the same as before.